When the search kit refuses a malformed query, such as unbalanced parentheses or a bad NEAR distance, the browser only says the search failed. That reads like a service or connection fault. The user should instead be told that their query cannot be searched, so they know to fix the query rather than retry.

Today the view's search loop has only m_bSearchFailed. Any request that returns no reply sets it, and RunSearch and the status line then both show IDS_SEARCH_FAILED. The request object can already report a failure message through GetFailureMessage, and the local request is going to report IDS_QUERY_NOT_ACCEPTED when the kit flags a bad query. That message has to travel across the worker thread. So SearchWorkerBlock gets m_nFailureMessage, which the worker resets before Execute and reads after it, while the request is still alive. The view keeps the reason in m_nSearchFailure, with 0 meaning a plain failure so the old message stays the default. I reset it wherever m_bSearchFailed is reset, in BeginBusy and ClearResults.

I copy only IDS_QUERY_NOT_ACCEPTED into the view. Connection messages from TCP requests should keep showing the generic failure, not leak through. A request text longer than CServerRequest::kMaxText would be sent cut short, so I treat it as a refused query too. Tests should pin down malformed and well-formed queries over both kits, and that a missing collection fails without blaming the query.